The short-date parser accepts absurdly long digit runs as a date. Typing "1.2.4294969323" in a German locale must be rejected as invalid, not read as a real date. Overlong numbers should never wrap into a plausible year.

In tokensOf, each digit run builds Token::value as an int by multiplying by ten and adding the digit, with no upper bound. A run like 4294969323 overflows. That is undefined behaviour, and with the usual 32-bit wraparound it lands on 2027, exactly 2^32 above it. The parser would then probably accept 1 February 2027. Rejecting tokens by text length could work, but it duplicates knowledge of field widths. Switching to a wider integer only moves the edge. I will saturate instead: clamp the running value at a large constant with std::min, which needs algorithm included. A million is far above any day, month or year, and multiplying it by ten plus a digit still fits in an int. Downstream range checks then reject the value naturally.

The test pins this down. In de_DE with reference year 2026, "1.2.4294969323" must give an invalid QDate instead of a wrapped year.